A parallel download that wraps its fetcher in a PoliteFetcher cannot give each thread its own connection. Every thread shares one polite fetcher and the single inner fetcher behind it, which serves one caller at a time. Each thread should get its own polite fetcher over its own inner fetcher.

Today PoliteFetcher holds only a reference to its inner PageFetcher, and it does not override Another(). What the base class returns from that call still needs a look. Probably it returns nothing, so a parallel download falls back to sharing the one object, and every thread ends up calling the same inner fetcher, which takes one caller at a time. I will override Another() to ask the inner fetcher for its own Another(). If that comes back null, the inner fetcher can only be shared, so I return null as well. Otherwise I build a new PoliteFetcher over the new inner fetcher. It takes the current delay(), including any doubling, along with the same sleeper and clock. Its seed is drawn from random_ under mutex_ so that the jitter differs between copies.

The inner fetcher's lifetime is the tricky part. inner_ is a reference, so the new PoliteFetcher must own the fetcher it points at. I add an owned_inner_ unique_ptr and declare it before inner_. It is set only on copies made by Another(), and for those it owns the object that inner_ refers to. I also need the memory header.

The pause is per connection, so each copy keeps its own pause and delay state rather than sharing them. A test should check three things. Two calls to Another() each create a fresh inner fetcher. Fetching through those copies never reaches the original inner fetcher. An inner fetcher that offers no Another() makes the result null.